A valued local declared inside a loop gets a new incarnation each time the loop restarts, and each incarnation should keep its own value. The compiler gives each incarnation its own value only when the body uses the local through emissions and simple conditions. When the body reads or gives the local by another means, such as a sustain under a weak abort, a run that renames the local, or an automaton, the compiler still keeps one value shared across incarnations. The reactions can then show a value from the wrong incarnation. Each incarnation should keep its own value in these cases too. The build should warn only where sharing cannot be avoided.

Today `read_apart` decides whether the statements under a restarted valued local can work on fresh locals in place of the original signal. It collects into a `read` set the signals named by the conditions of waits, presents and data tests. It returns false as soon as it meets a sustain, a run, a Mealy machine, or any statement form it does not know. A false result sends the local back to a single shared value, and the build reports that. So a sustain under a weak abort, a `run Give [L \ Y]`, or an automaton whose state runs a callee all fall back to sharing.

Most of that caution is not needed. A copy of the statement rewrites its conditions and guards to read the fresh locals. That includes data conditions, which get a new binding over a duplicated value, built the same way the reader builds one. So a condition of a known form does not make the value shared, and nothing needs to be collected from it. A run's renamings, and the scopes it looks names up in, follow the copy too. An automaton is fine if each transition trigger is a condition of a known form. A `SustainUntil` is fine on the same test as a `Wait`. A Mealy machine is still out: its guards are not of forms that get rewritten here.

I could keep the `read` set and add more cases to it. But the caller does not need the set, only to know whether any run is involved. A run compiled in a copy of the system still keeps the local shared, and the build has to say so at the local's scope. So I change `read_apart` to take a `runs` flag. It sets the flag for a direct `Run` and for any automaton state that has a run, and it gathers conditions into a scratch set only to check their form. This needs the automaton and machine headers. The callers of `read_apart` also need to move to the new signature. I still need to check how they use the runs flag to decide between a fresh local and the shared-value message.

The test should cover each reading path on its own branch of one module. L uses a data test over a value emitted after a pause. M is emitted under a present and then tested. N ends a weak abort loop. V is sustained under a weak abort and then read in `emit S(#V)`. The test should also run enough instants with C and D in different patterns that an old incarnation's value would show up if it leaked. Where the old V has not been emitted, S is present with no value. This follows the data interpreter's reactions, and I should check the expected traces against that.

A second module should check runs: one run gives L its value, another reads it, and M is read by a run in the second parallel branch. The build output should not mention L, but should name "valued local M of this scope". The check compares only the part of each reaction before Q, since Q depends on M's shared value.

A third module should put the automaton as the local's whole body. Its initial transition gives L the value of B. Its state runs a callee that gives L the value of A + K from the next instant on. A weak transition on C reads L into O. The test should assert that "incarnations" never appears in the build output of the first and third modules, and should pin the full traces, so that a shared value in any branch would show up as a wrong number.